While a stream call runs with its caller's lock still held, the budget that decides when that lock must be given up undercounts in-memory copies. When a shared buffer's append grows its storage, the bytes of the old contents are copied again but are never charged. A long copy can therefore run with the lock held. Every byte copied or offered to the system should count, so that no long operation keeps the caller waiting.

Right now there is one call, keep_caller_lock_for(bytes), and it does two jobs. File::transfer asks it before each system call, passing what the call is offered, and makes the call non-waiting only if the answer is true. MemoryReadTransport::read and SharedBuffer::write_gathered call it too, but only to charge their copies, and they ignore the answer. SharedBuffer charges only `total`, the appended bytes. When the vector has to regrow (total > capacity − size), it also copies the `size` bytes already there, and those are never counted. I want to split the call in two. keep_caller_lock_for_transfer will be [[nodiscard]], so a transfer cannot drop the answer by accident, and its comment will say it charges the offered bytes, a retried attempt too. charge_copy_to_caller_lock will be for copies and returns nothing. For now it can just call the transfer check and throw the result away, because the budget logic is the same. Giving copies their own name makes the intent clear and stops copy sites from leaning on a return value they never use.

In SharedBuffer I will work out `copied` while holding the record lock. I add the old size when a regrowth is coming, clamped with SIZE_MAX − total so the sum cannot overflow. I must call charge_copy_to_caller_lock after that guard is released, because the charge may give up the caller's lock and that must not happen with the record locked. This is sound only if the writer is the sole appender, which the comment will state. Tests should check three things. An append that forces a regrowth over a large existing buffer must release the caller's lock even when `total` alone fits the budget. An append into spare capacity must charge only `total`. Transfers must keep behaving as before.